Saving a food web under a name the library will never store asks the user a question or confirmation first. This happens for the default web typed in other letters, or for a name that differs from a listed one only in letter case. The refusal only comes at the write, so the user agrees to something that cannot happen. Such names should be refused up front, with the reason shown, before any prompt. The default web should also be recognised in any letter case in the organism properties form.

Today the food-web conflict path builds its own refusal inside `refusal`: an `IsDefaultWeb` check producing a `MsgNameIsDefault` failure, otherwise `checkWebName` against `WebList`. Save itself has no such check before `openConfirm`. The organism form compares `cmbWebName` to `DefaultName` with plain `!=`, so "Default" in other letters slips past the guard and the default-comparison in `cmdOK_Click`. I'll give `WebLibrary` a `nameRefusal` that both the conflict library and the form's new `refuseName` call, so one place decides. I'll also have `IsDefaultWeb` go through `ReachesDefault`, and build the message with the shared `DefaultRefusal`.

`RunSave` needs to ask `refuseName` after a readable lookup and before any confirmation. The CHANGE branch of `RunConflictOK` should also ask `refusal` on the editor's name, keeping the dialog open. When the default is named in other letters, `compareFields` must compare against `DefaultName`'s file. Tests should pin a case-only clash and "DEFAULT" being refused with no confirmation opened.